A cylinder standing on its end face under the Stable contact model is held by four rim points. Four supports over-constrain a flat face, so resting behaviour is likely less steady than it should be. It should rest on three rim points, evenly spaced, instead.

Today the standing branch of CCylinder::StablePlaneContacts holds four rim points of the lower end face, a quarter turn apart, built from the perpendicular unit vectors u and w. kMaxStablePlaneContacts is 4 to fit that. Three points already fix a plane, and the face centre sits inside their triangle, so the face still rocks about no line of them. A fourth point only makes the support indeterminate, which probably shows up as uneven loading or jitter. I will keep u as the first point and place the other two a third of a turn away. Each is a combination of u and w using cos 60° (0.5) and sin 60°, so all three stay at the full radius.

Lowering kMaxStablePlaneContacts to 3 means I must check every other shape's StablePlaneContacts and every caller that sizes arrays with it, so nothing writes a fourth point. The header comment on the cylinder changes to match. A test should check that a standing cylinder gives exactly three contacts, each at the radius from the face centre and 120° apart. It should also check that a lying cylinder still gives its end-rim points, and that fewer than two points still falls back to the single Classic point.